The view windows already stay on screen when they open. Other windows the main window opens do not: the slenderness window is put beside the member properties window, and the plot-load window is put near the chart's corner. Both can land partly or wholly off screen, or sit under a taskbar, with a small screen or a window near the edge. Every such window should open fully inside the usable screen area, shrunk if it doesn't fit.

Today ViewWindow::PlaceInCascade does this only for views. It takes the anchor's screen and its availableGeometry. It works out the window-manager frame as the anchor's frameGeometry size minus its geometry size. It shrinks the window to the room left, then clamps a position 48 pixels per step from the anchor's corner. The slenderness and plot-load windows use plain move(), so nothing keeps them on screen. The logic is not really about views, so I'll pull it into a free helper next to WithUnit. The helper takes the window, the anchor and the wanted frame corner, and each caller computes its own target point. The view cascade becomes frameGeometry().topLeft() plus 48,48 times (views_.size()+1), which is the same point as before. I'll remove PlaceInCascade, its declaration, and the QScreen and algorithm includes in that file.

I'm writing the clamp as max-of-min rather than std::clamp. When the window plus frame is still wider than the screen, the upper bound can fall below the lower one, which std::clamp doesn't allow. Max-of-min pins to the left and top edges instead. With no screen I still move to the wanted point. The plot-load offset is now based on its own width rather than its frame width. A test should check that every window's frameGeometry lies inside its screen's availableGeometry.